When someone reports a problem with the command-line tool, there is no easy way to collect what support needs. That means which satellite data is in use and from which server, which serial ports exist, which switch answers, and what was just exchanged with it. Users want a "report OUT.txt" command that writes all of this, together with the recent log, into one text file they can send in. The database password must never appear in that file.

Right now the command-line tool has commands for sheets, satellites and the server, but nothing that gathers diagnostics. The developer log lines such as "Writing *IDN?" are filtered out in the tool's main, and they are lost rather than kept anywhere. So the report needs the tool to get hold of a ring of recent log lines. The tool gets it through a setter, because the ring is created in main before anything else runs, and the tests make their own. When no ring is set, the report simply has no log lines.

For the test, I give the harness a ring pointer that is handed to the tool before every run, and it stays null by default so other tests are unaffected. The new test starts one simulated switch and sets a local ring. It runs "report" into a file in the temp dir and clears the pointer afterwards, so the ring on the stack is not left dangling. It expects exit status 0 and empty errors. The file has to name the server line ("server 127.0.0.1:"), the port with its vendor and product ids, the switch's link with its serial after a tab, and a transfer log line for "*IDN?".

The tricky edge case is the password. A log line could by chance contain characters that match it. So before checking that the password is absent, I strip the category prefixes such as "fenzo.transfer: ". I also assert that the password is not empty, since otherwise the absence check would prove nothing. The implementation probably also scrubs secrets, but the test pins the result down, not the mechanism.